When the almanac, transit or occultation events are exported as an ICS calendar from the command-line request path, the calendar entries carry no reminder. The user can already choose a reminder when exporting from the apparitions window. The request-driven exports ignore that choice. They should honour the reminder given in the request, so calendar apps alert the observer before each event.

Today the three ICS branches in EventiAlmanacco, TransitiDelLuogo and OccultazioniDelLuogo each call ScriviCalendario with only the output stream, the converted entries (VociAlmanacco, VociTransiti, VociOccultazioni) and the current Julian day from luogo::GiornoGiuliano. Nothing about a reminder reaches the writer, so whatever the user asked for in the request is dropped. The window's export is being extended to pass eventi_->Promemoria() into the model's Calendario. To match it, I give Richiesta a promemoria field and pass r.promemoria as a further argument to ScriviCalendario in all three places. That keeps a single calendar writer deciding how a reminder becomes an alarm, instead of each caller post-processing the text.

Other changes follow from this. ScriviCalendario's signature has to accept the reminder. Any other callers need a look, probably by defaulting the parameter to "no reminder" so they keep their output. The request parser must fill promemoria, and its absent state has to mean no alarm, so that existing ICS output stays unchanged. Tests should cover three things. An ICS export with no reminder requested produces the same calendar as now. A requested reminder produces one alarm per event at the right offset for each of the three event kinds. The text, CSV and JSON formats are unaffected.